When ZARN is started with no display, it prints a sample calculation report from an example data file. Today it looks for that file only next to the executable. That works in the build folder but fails after installation, where the example sits under share/zarn. The message also tells users to run from the folder containing ajuda.hlp, which no longer applies. The installed program should find its example and give accurate advice.

Right now ExamplePath builds the example location from the program's own path. It reads /proc/self/exe, falls back to the absolute form of programPath if that fails, and resolves kExampleName from there. That matches the build tree, where the example is copied beside the binary. Once installed, the data lives in share/zarn, so the no-display fallback points at a file that isn't there. I'll call FindSupportFile from platform/session.h first. It probably already searches the installed share locations for other support files, and reusing it keeps one notion of where support files live instead of adding a second, prefix-based search here. If it returns an empty string, I keep the existing executable-relative logic, so build-tree runs still work. The comment on kExampleName needs updating to name both locations. I should confirm that FindSupportFile takes a relative name like "examples/..." and returns an empty string on a miss.

The stderr text in RunWithoutDisplay also tells users to run from the folder containing ajuda.hlp. Since support files are now located for them, that advice is wrong, so I drop that clause and keep the pointer to xvfb-run and zarn-cli. A test should put the example only under an installed-style share/zarn tree and check that the report is found. A second test should check that the build-folder case still resolves beside the program.